Labels and window titles carrying accented French text, such as the "Réalisé avec la version 2.1" label, probably appear garbled when the system code page is not Latin-1. Every window created with text should show its characters correctly, whatever the machine's regional settings.

Today createPlainLabel passes its text straight to CreateWindowExA, with an extended style of 0, appInstance and a null creation parameter. The board's createControl and the main window's creation in WinMain do the same. The texts are byte strings like "R\xE9" "alis\xE9". The A entry point reads them through the system's ANSI code page, so I expect the accents to come out wrong on other code pages. Fixing each call site separately would scatter the same handling across three files. Instead I'm routing all of them through one helper, createWindowWithText, declared in shell/window_text.h. It takes the same arguments minus the unused extended style and lpParam, so the encoding decision lives in one place.

Edge cases: empty strings are common (pictures, media buttons), and class names must still resolve as before. setControlText probably needs a look too, since it changes text after creation. A test should create a label from "\xE9" text and check that it reads back as the intended character. It should also check that the control identifier and the empty-text cases still behave as they do now.